The uninstall test that checks "only what the archive placed goes" covers only zip archives. Nothing shows that a rar mutator is counted the same way. Two cases are untested. A rar can carry a link entry named like one of the game's files, such as System\Engine.u. Such an entry is never placed, so it must not raise that file's shared count, and uninstalling must leave the game's own engine intact. A file that a zip mutator and a rar mutator both install must stay until the second of them is uninstalled. These cases protect the game's files and users' other mods.

The test already builds a zip mutator, MutTwice, whose a/Engine.u and b/Engine.u both flatten onto the game's System/Engine.u. It installs several map zips, uninstalls everything and then checks that the game's own files and unrelated files are left. All of that goes through zip. Rar intake is a separate reader, so the rules that keep link entries out of the records may hold for zip and never have been checked for rar.

I want one fixture that crosses the two formats. MutTwice gains a/Zu.u and b/Zu.u, and a rar mutator, MutLinked, carries the same Zu.u. It also carries a symlink entry named System\Engine.u that points outside the game, plus its .int. I build the rar in the test support with a RAR4 writer and drop it under muts/ next to the zip. Both mutators then go through ScanMutatorArchives and install like the others. I keep this inside OnlyWhatTheArchivePlacedGoes rather than writing a new test. That test already owns the game tree, the map installs and the final "what is left" check, and the new cases belong to that same claim.

The key assertion is the shared-file table right after install. I want exactly three records: SHARED.UTX=2, Engine.u=2 and Zu.u=2. Two points need care. MutTwice's two Engine.u copies should count once, together with the game's original, so the count is 2 and not 3. The rar's link entry must add nothing, because it never lands on disk. If the rar reader counted the link, Engine.u would read 3. Zu.u=2 shows that a zip and a rar installing the same name share a single record. Comparing the whole list, and not just checking each record, also catches a stray extra record. It does fix the order the records come back in, which I take to be the order they were made; if that fails on order alone, I will sort the list before comparing. I also read game/System/Zu.u to confirm Zu.u really lands.

Uninstalling then checks the counts in order. After MutTwice goes, Zu.u must still exist, because MutLinked holds it. After MutLinked goes, Zu.u should go with it, and the existing check on leftover names should confirm that. At the end, game/System/Engine.u must still read "the game's engine". That covers both the doubled zip entries and the rar's link entry named after it. The existing check that the shared table ends empty then also covers the Engine.u and Zu.u records.

One edge case is the link target itself, "/etc/passwd". Nothing should be written there or followed. The test only asserts that the link is never counted and never disturbs the game's file. How the rar reader treats link headers still needs a look, to make sure it skips them before placing anything rather than after.

The test also depends on the rar writer support header being available to this test target. The build file for the tests probably needs the new support source added.